Plugins such as the app-exit and splash plugins reach the host today by casting their command delegate down to the concrete ZarvelDelegate. That ties plugin code to the whole host header, and it stops working under any other delegate. The host class has also grown to carry the splash screen and rotation logic as well as its own job. Plugins should get the few host actions they need (ending the app, hiding or showing the splash) through a narrow interface instead of a downcast. The splash and orientation behaviour should live apart from the delegate, and that behaviour itself should stay the same.

Right now ZarvelDelegate does everything. It owns the window, the web view, the plugins and the command queue. It also builds the splash view the first time an orientation notification arrives, rotates the interface, and holds splashView_ and orientationObservation_. Its constructor starts device orientation notifications and subscribes receivedOrientationChange to them. ZVApp::exit and ZVSplashScreen::setVisible both dynamic_cast commandDelegate() to ZarvelDelegate* so they can call terminate or setSplashHidden. That is why they include host/ZarvelDelegate.h. When the cast fails, ZVApp logs that exit only works in the application host.

The real need is a seam. Plugins only use two host actions, so I'm defining a small HostServices interface with terminate(int) and setSplashHidden(bool). ZarvelDelegate implements it, and PluginRegistry::Wiring gets a hostServices pointer next to commandDelegate. The delegate passes `this` in both slots. The plugins then call hostServices() and check for null, which keeps ZVApp's log message meaningful when no host services are wired. The alternative the code itself suggests is to add these methods to ZVCommandDelegate. I'd rather not: those methods are for dispatching commands, and mixing lifecycle control into them would force every command delegate to carry it.

For the splash, I'm moving the code into a SplashAndOrientation class that the delegate holds by value. It takes the device, the application, the bundle and a reference to settings_. Its constructor starts orientation notifications and keeps the subscription, just as the delegate's constructor did. Two edge cases need care. First, member order: splash_ is constructed in the initializer list from environment_ and settings_. It is declared after both, and it only holds a reference to settings_, which is filled later at launch. Second, the window and view controller don't exist at construction. The delegate calls attach(window_, viewController_) after createWindow. That call comes before createWebView, so I need to check that viewController_ is already set by then. If it isn't, the controller has to be attached later. showSplashScreen keeps its early return when there is no window, so an orientation notification that arrives before launch still does nothing.

The delegate keeps thin forwarders for isIPad and resolveImageResource, plus a splashAndOrientation() accessor in place of splashView(). setSplashHidden forwards to splash_. The old virtual receivedOrientationChange on the delegate goes away, so any subclass overriding it needs a look. While I'm here I'll also remove members with no remaining users: applicationDocumentsDirectory, appURLScheme and javascriptAlert. I'll grep first to confirm nothing calls them. The service names "com.zarvel.geolocation" and "com.zarvel.connection" become named constants, kLocationService and kConnectionService, because the host looks those services up itself.

Other places to update: PluginRegistry has to pass hostServices into each plugin, and the plugin base needs a hostServices() accessor. Every other plugin that includes ZarvelDelegate.h or downcasts the delegate should move to the interface. The build files need the new source file.

Tests should pin down these behaviours. ZVApp::exit reaches terminate through host services with the clamped code, and logs the existing message and does nothing when none are wired. ZVSplashScreen show and hide toggle the splash. The first orientation notification builds the splash exactly once, and a later one only rotates. A missing launch picture still logs its warning, now through the device log. Finally, a notification that arrives before attach builds nothing.